The gap-reconciliation thread's timing (margin, file settle time, retry period) can only be changed through a process-wide setter meant for tests. That setter writes global state. Every test that shortens these times has to remember to restore the defaults in TearDown, or it leaks into later tests. The timing should instead be fixed when the thread is started, with the product defaults used when nothing is given. The goal is that a test asking for fast passes affects only the thread it starts. This matches how the writer and database-clear threads are being configured at start.

Today the reconciliation code keeps three atomics, g_Margin, g_SettleTime and g_Retry. They start at GAP_RECONCILIATION_MARGIN, GAP_FILE_SETTLE_TIME and GAP_RECONCILIATION_RETRY, and GapReconciliationSetTimes overwrites them. ReadReconciliationSettings copies the margin and settle time into the settings it returns. The thread loop reads the settle time and retry period straight from the atomics when it waits on its stop and wake events. As a result, two tests in this fixture call GapReconciliationSetTimes with 0, 0 and 50 ms before InitGapReconciliationThread. TearDown then has to put the defaults back after FreeGapReconciliationThread. The setting belongs to the process, not to the thread run, so forgetting the reset, or a test failing partway, leaves odd timing behind for whatever runs next.

I want the timing to be an argument of starting the thread: a small options struct with the three durations, each defaulting to its constant, passed by const reference to InitGapReconciliationThread with an empty default. The struct is stored on ReconciliationThread before the thread is launched, so the worker reads it with no atomics and no race. ReconciliationPass then overlays margin and settleTime onto the settings it reads. ReadReconciliationSettings stops touching timing at all, which keeps it purely about configuration. I could keep the setter and simply reset it more carefully, but that leaves the global in place. The sibling threads are already moving to start-time option structs such as WriterOptions and DatabaseClearOptions, so this keeps the pattern consistent.

One edge case: InitGapReconciliationThread returns early when the thread is already running. Options given on a second call are therefore ignored until the thread is freed and started again. That fits how the tests free it in TearDown. Any other caller of ReadReconciliationSettings that relied on it filling in margin and settleTime probably now gets whatever the struct's own defaults are, so those callers still need a look. The header also moves to include capture_gaps.h, and the setter's declaration and definition go away.

In the tests, the two cases that shortened the timing now pass the options inline. The TearDown reset disappears. The existing assertions should still hold: a gap closed after the first pass gets reconciled on retry, and a reported gap is listed. They pin down that the options actually reach the wait times and the pass.